Date fields across the forms each set their own input mask, spelled out as "9999-99-99" with either '_' or ' ' as the blank character. They should all use one shared date-mask definition, so every date field behaves alike and a later change to date entry lands everywhere at once.

In this subscription form, DBEditYDRQ (预订时间) gets its mask from a literal, "9999-99-99;_". The same literal, or its space-blank variant, is repeated in the query conditions page, the reader registration and reservation forms, the cataloguing panel (which keeps a local kDateMask), and the withdrawal forms. I'll route all of them through a single helper in a shell header. The helper defaults the blank to '_', and callers that used ' ' pass it explicitly, so each field looks and behaves as it does now. That is better than promoting the catalogue panel's kDateMask to a shared constant, because a constant cannot carry the blank as a parameter.

Here I only need the include and the one call. The other forms are converted the same way, and the catalogue panel drops kDateMask. A test should check that each converted field still reports the same inputMask text, including the blank character, for both the '_' and ' ' callers.